Several test files build LOGFONT values on their own. The raster-paths test has a local Font helper that takes weight and italic. The font tests have another Font helper that takes weight and pitch. The metafile test fills the fields by hand. These copies have drifted apart, and a new test needing another field would add yet another variant. Font descriptions for tests should come from one shared place that covers face, height, weight, italic and pitch.

Today the raster test file defines its own Font(Name, Height, Weight, Italic) with no defaults, so every call spells out a weight and an italic flag. The font test file has a separate Font(Name, Height, Weight = FW_NORMAL, Pitch = DEFAULT_PITCH) that never sets italic. The metafile recording sets lfFaceName and lfHeight inline. The two helpers have the same name but different parameter lists, so they are easy to confuse. I'll put one inline FontDescription in the shared test-surface header, since the drawing tests already include it. It takes Name and Height, with Weight defaulting to FW_NORMAL, Italic to false and Pitch to DEFAULT_PITCH. The header then also needs fonts.h and <cstdint>.

Parameter order matters. Italic sits before Pitch, so the face-table case has to pass FW_NORMAL and false explicitly to reach c.Pitch, and a stray argument could land in the wrong slot. Every LOGFONT each test builds should keep the same fields as now. The metafile recording now also sets weight, italic and pitch explicitly, the font tests now also set italic and the raster test now also sets pitch, which probably matches the struct defaults, though I should confirm that. No new test is needed. The existing tests, including interning by description, should pass unchanged.